Error reports from the register and mapped-memory dump code identify errors with bare integer codes such as 261, 102, 136 and 142. Nobody reading the source can tell what a code means, and it is easy to reuse or mistype one. I want each report in this file to use a named error identifier that says what went wrong, so the codes stay consistent with the rest of the library. The numbers callers receive must not change.

In this file, print_mem reports a failed read of a mapped memory entry with code 261. qor_jorl_dump_register_values reports 102 when regs is NULL, 136 when NUM_IFPGA_LINKS can't be read, and 142 when reading a scalar input fails. The same cleanup is happening in the memory and register-cache files, which now use names like QOR_ERR_NO_SUCH_MAPPED_MEMORY and QOR_ERR_REGISTER_CACHE. This file would be the odd one out if it kept literals. So I'm replacing each literal with a named constant: QOR_ERR_MAPPED_MEMORY_READ, QOR_ERR_REGISTERS_NOT_LOADED, QOR_ERR_MISSING_PARAMETER and QOR_ERR_REGISTER_DUMP_READ. The message text and the control flow (break or return) stay exactly as they are. The longer names push some calls past the line width, so those wrap.

The main risk is that a constant maps to a different number than the literal it replaces. Callers may compare against 261 or 142, so each name must equal its old value. I still need to check the header where these are defined to confirm that, and that 136 isn't given a different name elsewhere. A test should trigger each path and pin the reported code: NULL regs, a missing NUM_IFPGA_LINKS constant, and a failing read in the register loop and the memory loop. It should assert both the numeric value and the message text. If the existing tests already assert the raw numbers, they should pass unchanged.